The scenario checker reports only errors. Many lines run without error but do something other than what they appear to say, and the author gets no sign of it. Examples are a blank after a comma in a tag list, which makes the next tag the value; an empty item that ends the list; a list cut at 79 characters; extra operands that are dropped; a group glued to a number; a DELAYSECS fraction that is cut; REL_TOL 0, which is ignored; AUTODELETE ON, which reads as no; a bare CLOSE, which does nothing; and a CR LF line end.

The checker should warn about each of these at the word concerned and say what the run actually does. Every diagnostic code should also be documented with an example.

Today the checker reads each statement's operands through `ReadOperands` with the keyword row's shape. When reading fails it returns early, and the only diagnostics it can emit are errors reported through `CheckSite`. Silent statements such as CLOSE, GOTO, COMMENT, REL_TOL, SYSTEM and a bare ZLCMD produce nothing when their operand is missing. Lines that parse but run otherwise are never mentioned at all. That behaviour is pinned by the current test case that expects an empty result for "CLOSE\nGOTO\nCOMMENT\nREL_TOL\nSYSTEM\n".

The missing piece is a second pass over what the reader read. I plan to call a `Traps` step right after `ReadOperands`, before the early return. It receives whether the read was complete and whether the site reported an error, so that each warning can be judged against what the run actually did. `CheckSite` needs a `reported()` flag for this. I considered hooking the warnings into the reader itself, since it already sees every token. I am keeping them outside instead: the reader is shared with the run, and the warnings are a description of the run, not part of it. The work splits into tag-list traps (comma, gap, cut) and number traps (glued group, fraction cut, ignored value).

The shapes need to carry the properties these rules use. DELAY's number becomes whole-only. REL_TOL gets its own shape, with a "below 1E-14 is ignored" property, separate from ABS_TOL. AUTODELETE's word becomes a flag. Driving the warnings from properties of the operand shapes, one rule per property, keeps the check tied to the same table the run uses.

The edge cases come mostly from the CR of a CR LF line end. It stays in the last word, so "5\r" fails as a number and should also draw a carriage-return warning. But `KnownTag` must trim blanks and line ends, because the server trims them for tags; otherwise "SETMAN T1\r" would report an unknown tag. A CR is harmless inside a label, an expression, or rest-of-line text, or after a blank. Other edge cases:
- A comma before a lone number, as in "VERIFY D1, 1", is harmless.
- A list of exactly 79 characters is read whole; 80 is cut.
- Arguments that are not known ($1 with no arguments supplied) are not judged, but a known argument is.
- Loop lines are warned once.
- A subtest's warnings carry its file name.
- Order matters where a warning and an error share a line: the tag-list-gap warning comes before the unknown-tag error, while a bad-number error comes before its tag-list-comma warning.

Extra-operand messages should carry hints where the author probably meant something else. These are tolerances via ABS_TOL / REL_TOL, expressions in parentheses, questions in double quotes, and "SETPVE takes no condition". They should use singular or plural to match the ignored text.

For tests, this file gets a warnings suite covering each rule at exact columns and with exact wording. The existing cases get updated for the no-effect, carriage-return and tag-list-gap warnings that now appear. A separate agreement test should run each trap against the line the warning describes and compare test logs, so each message provably states what the run does. Finally, a test should scan the header's code constants and require a documented table row with severity and example for each in docs/authoring.md, with more than 20 codes, so the docs cannot drift from the code.